Several container implementations carry identical copies of the same helpers. Each has its own local ItemSize struct with a sizeOf function, and both EmptyContainer and Container repeat the same loop that sends a pointer press or release to the interactive child under the point. These copies can drift apart. The goal is to share this logic in one place without changing how pointer events or size comparisons behave.

At present EmptyContainer::pointerToChildren ends with a loop over children_. The loop skips the already-focused child and any child that is hidden or not interactive, and it checks isInChildArea. It then translates the point by relativeX and relativeY. On a press it calls focusChild(i, child, kGameNone) and then pointerPressed; on a release it only calls pointerReleased. It returns true for the first match and false if nothing matches. Container::pointerToChildren has the same loop, except that its focused child is named focusedChild rather than focused. Three files also each define an anonymous-namespace ItemSize/sizeOf.

I plan to move both pieces into a shared support header. The loop becomes a free function that takes the container, the children vector, the focused child, the translated point and the press flag. Focusing goes through a callback, because focusChild is a member and may be protected. Passing a lambda keeps that call inside each class. It also lets the two containers supply their own focus behaviour later without making the helper a friend. ItemSize and sizeOf move into the same header, so the local copies go away. Tests should check three things: a press focuses the child and delivers child-relative coordinates, a release does not change focus, and hidden, non-interactive or already-focused children are skipped.